The player-selection lists can already give the text of each extra column on its own, but a list entry cannot yet be shown as a whole. Each row should show the player's name, in bold while he plays. His chosen columns should follow, lined up in even tab stops across all rows and wrapped over a few lines.

Today the header exposes the column set of a list and the text of one extra column for one player, with a goalkeeper showing "TW %d" in place of columns 1..13. To get aligned columns, each column's tab has to depend on its widest text across the whole list, not on the current row. So I want one pass that measures every chosen column over the entries once per list. Those widths then go to a per-entry builder, which writes the name and then each column at its tab position. Working out widths inside every row would misalign the rows and remeasure all entries for each one.

Entries with a negative spnr must be skipped when measuring. The builder has to cope with a short or null buffer, always leaving it terminated. It stops after four lines; columns that would need more lines are left out. Without a loaded font I measure six pixels a character, so tests get fixed numbers. A test should pin down the exact text for two columns, the bold markup once TS_STARTELF is set, the four-line limit with many wide columns, and termination in a short buffer.